The retail sale screen keeps quantities and amounts as text and doubles. Every calculation reads the shown text back into a double, works on it, and formats it again. Because doubles cannot hold decimal fractions exactly, the sums can drift. Void checks that add up the lines' quantities or amounts can then disagree with what the screen shows. For example, 0,7 kg plus 0,1 kg should be exactly 0,8 kg. I want money and quantities held as exact values throughout the sale. Line amounts, totals, change and voids should come out exactly as the device computes them. The fields should still show the same locale-formatted text.

Today the header exposes edtKol, edtIznos, edtGotovina, edtCek, edtKartica, edtPovracaj and lblUkupno as plain QString members. The form copies them straight into its widgets, and tests assign them directly. Any arithmetic goes through readNumber, which parses with LocaleText::toNumber into a double. codeLineAmount works in doubles too. On a model with the rounding switch turned off, it truncates both factors with MyTrunc, scales them to integer paras and thousandths via llround, multiplies and divides. Otherwise it returns MyRound(2, q*p). The pending card amount, void quantity and void amount are also doubles. Adding line quantities for a void check therefore happens in binary floating point, so 0,7 + 0,1 need not equal 0,8. The exact-comparison check can then refuse a legitimate void.

The root cause is that the state lives as text and doubles at all, not any single formula. I plan to hold the fields as Money and Quantity values from common/money.h. Each text field becomes a const accessor that formats through the value's text(). The existing names survive as accessors, edtKol() and so on, so the form only adds parentheses. Tests that used to write edtKol get setKolicina(Quantity), and I also expose kolicina() and ukupno() for tests and callers. Patching the void sum with an epsilon would be the obvious shortcut. I reject it because it hides the same drift everywhere else, in totals, change and the quantity-from-amount division.

The grid still holds strings for display. I am adding a parallel m_lines vector of kolicina, cena and iznos per row, so void checks sum exact values instead of re-parsing cells. clearRow clears both a row's cells and its m_lines entry, and clearGrid should go through it. The constructor must size m_lines to kRows alongside m_grid. addLine takes Money for price and amount.

Parsing splits into readMoney and readQuantity, both still throwing NumberError on bad text. codeLineAmount now returns std::optional<Money>. It delegates to truncatedAmount or roundedAmount, and those can fail when the product is out of range. lineAmount turns that empty result into NumberError, so the screen shows the usual wrong-number status instead of a garbage figure. generalText now takes a Quantity. It strips trailing zeros and then a dangling locale separator, so 2,000 becomes "2" and 12,345 stays "12,345". cutQuantity runs that text through the existing cutFive and parses it back, falling back to a zero Quantity if the parse fails. That keeps the device's five-character cut on typed, computed and weighed quantities without going through doubles.

Edge cases I need to watch start with the truncation path for negative quantities: -3 × 2,50 must still give -7,50. The quantity-from-amount case must keep giving 3,333 and 99,99 for 100 at a price of 30,00. A price of 0 must still be refused. Resetting must give "1,000" for the quantity and "0,00" for the total, so a constant one Quantity replaces the old oneQuantity/zeroMoney helpers. The rounding.h include should then become unnecessary in the source.

For tests, I will convert the existing assertions to the accessor form. The codeLineAmount table should compare Money values exactly rather than with EXPECT_DOUBLE_EQ. I am adding a void test that sells 0,7 and 0,1 of a weighed article and then voids 0,8. That test pins down that the sum is exact and the void is accepted.